Two benchmark programs each keep their own copy of the helper that builds a delta inserting one document with two lines. The two copies are the same, line for line. The wire-load benchmark also has its own helper for picking a free loopback port. Whenever the document layout changes, or the test document needs a different field, both copies have to be edited and kept in step, and sooner or later they will drift apart. The benchmarks should share one definition of these helpers, and what each benchmark measures should stay exactly as it is.

The app-server benchmark in this file defines NewDocument in its anonymous namespace. It builds a TDataPacket of kind Delta with one inserted head row: TJ001 set to the key, TJ003 set to "1", FLAG set to 1, and every other field unassigned. It adds a nested qryBody rowset of two inserted lines, carrying TK001 as the key, TK002 as "0001" and "0002", and TK003 as "C001", then converts the packet with PacketToVariant. The wire-load benchmark has the same function byte for byte, plus a FreePort that binds a socket to loopback port 0 and reads back the port it was given. Nothing separates the two NewDocument copies except the file they live in, so the duplication is plain copy-paste.

I'll move both helpers into a small shared header under a bench namespace and include it alongside RatioReporter.h. Each file will then pull in only the names it uses with using-declarations: NewDocument here, and NewDocument plus FreePort in the wire benchmark. That keeps call sites unchanged and avoids importing the whole namespace. A shared static library would also work, but for a couple of small helpers used only by benchmarks, a header-only approach means no build-system changes beyond the include path. The functions therefore need to be inline, or the two translation units will violate ODR if they ever link together.

The edge to watch is that the header must be self-contained. It needs the TDataPacket, TRowSet, TDataRow and PacketToVariant declarations and the usInserted status, plus the socket headers for FreePort. Otherwise it will compile only by accident of include order in each benchmark. I also need to check that the zentar and zentar::appserver names resolve inside the bench namespace without relying on the using-directives in either file. The wire benchmark probably still needs its own socket includes for Dial, so I won't drop those there.

No behaviour should change. The check is that both benchmarks build and run. The optimistic-retry counter still has to equal the number of raises, and the saved documents should still arrive with two lines each and the same field values.